Reading a whole file is done twice, differently, and both copies fall short. The MIDI importer opens with stdio, sizes its buffer from an earlier size query and reports only some read failures. The MIDI writer reads its temporary file back with a helper that swallows every error and treats "empty" as "failed". I want one shared whole-file read that reports a user-readable reason on failure, so both callers refuse honestly.

Today the importer fopens the file, preallocates a string from the size it already queried, does a single fread and checks ferror. The writer's local ReadAll loops over fread into a 64 KiB buffer but returns an empty string when the file cannot be opened, so an open error and an empty file look the same. I want a single ReadWholeFile beside ReadFilePrefix and WriteWholeFile, using the same style as they do: open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, read in 64 KiB chunks until EOF, retry on EINTR, and stop on any other error with ErrorText(errno) as the reason. It clears bytes first and leaves whatever was read in it, as the header comment will say. Returning a reason string rather than a bool matches WriteWholeFile and PatchInPlace here, and O_NONBLOCK keeps a FIFO from blocking the open.

The importer then refuses with the prefix "无法读取文件：" plus the returned reason. The writer keeps its "无法读回临时文件" message but now fails on either a reason or empty bytes. It still removes the temp file first. Tests should pin down these cases: a missing file gives a non-empty reason and empty bytes, an empty file gives "" with no bytes, and a file larger than 64 KiB comes back intact.